The series command writes its result table to whatever output name it is given. If that name is one of the files the series reads, either an input or an @LIST file, the write destroys it. This should be refused before any fitting starts. A series that fits none of its files should also count as a failure.

Right now ExpandSeriesArgument recognises an "@LIST" word inline and expands it into paths. SeriesCommand fits the series, prints the closing line with "-> out" whether or not the write worked, and only then calls WriteSeriesCsv on a[0]. Nothing compares a[0] with the files being read, so an out that names an input or a list file gets overwritten. Comparing strings would miss "./a.csv", absolute paths and links. So I will add SameFileAmong to the header. It stats out and each path and matches on st_dev and st_ino. If out does not exist yet, it cannot be any input, so it returns nothing.

The list file itself is also read. So I will add ListFileOf to get the name behind an "@" word, and reuse it in ExpandSeriesArgument so the two cannot drift apart. SeriesCommand then refuses a wildcard name or a matched file before fitting starts. Finish takes a written flag and prints "nothing written" when the write fails. A run with files that all fail bumps quietFailures. Tests should pin down three things: a hard link or relative alias of an input is refused, a missing out is allowed, and the list file behind an "@list" argument as out is refused.